The stored-files tests define their own helper for a throwaway temp directory under the bare name `Folder`. That name is generic enough to collide with a `Folder` type the project's headers may bring into the same scope. If that happens, the test file stops compiling, or an unqualified use could end up referring to the wrong type. I want the test helper to have a name that clearly belongs to these tests and cannot be confused with anything else. The tests must keep their current behaviour exactly.

Right now the test file declares `struct Folder` inside an anonymous namespace. Its `path` member is built from `fs::temp_directory_path()`, a "stored-files-test-" prefix, the process id from `::getpid()` and the object's own address. The constructor creates the directory and the destructor removes it with `fs::remove_all`, passing an `std::error_code` so cleanup never throws. Four tests declare `Folder dir;` and build their settings and keychain paths from `dir.path`.

The weakness is the name. An anonymous namespace only keeps the helper out of other translation units. It does nothing to stop an unqualified `Folder` from becoming ambiguous if a declaration with the same name appears in the enclosing namespace through an included header. I could qualify each use, or rename whatever else is called `Folder`. Qualifying means repeating namespace noise at every use and is easy to get wrong. Renaming the other type would touch production code just to satisfy a test. The cheapest fix is to give the test-local helper a specific name, `StoredFolder`, which matches the "StoredFiles" suite and the "stored-files-test-" directory prefix. The constructor and destructor names change with it. The body stays the same, so the directory layout, the pid-plus-address uniqueness and the error-code-based cleanup all behave as before.

Every use has to follow. That means the declarations in WhatTheWriterLetsThroughAtItsLargestIsReadBackAndOneMoreIsRefused, AValidSettingsFileKeepsItsSettingsAcrossAChange, APairedDeviceListNearTheLimitIsReadBackAfterAChange and TheLargestSessionHistoryComesBackThroughTheSettings. I still need to search the rest of the file for any other `Folder` mention, for example in a part of `StoredFile` I haven't checked, so that no stale reference is left. No new test is needed because behaviour does not change. What matters is that the file compiles cleanly and all four tests still pass with their temp directories created and removed as before.